The embedded HTTP server pays a measurable delay on every request just to check whether it has been asked to stop. A zero-timeout wait on the stop event still sleeps briefly in the kernel. A zero-time check should return at once so each request avoids that cost.

Today posix_event_wait computes a deadline with deadline_after(ms), takes the mutex and loops on pthread_cond_timedwait until the event is signalled or the wait returns ETIMEDOUT. With ms of 0 the deadline is already reached, but if the event is not signalled the code still enters pthread_cond_timedwait. That call still sleeps for the kernel's timer slack, which I put at some 50 to 80 microseconds. The server's stop check polls with a zero wait, so that sleep lands on the request path. The fix is to start rc at ETIMEDOUT when ms is 0. The loop then never runs and the function just reads e->signalled under the mutex. A signalled event still reports as signalled, and nonzero waits behave as before.

The same cost shows up on the transport side. run_for waits on a condition variable between handlers. So I am switching transport_serve to ctx.run() bounded by a slice timer that calls ctx.stop(), and restarting the context every turn. A test should pin down that a zero-time wait on an unsignalled event reports a timeout without blocking, and that a signalled event still reports signalled.